When the web page converts a picture to a super hi-res mode, particularly a 3200-colour one, the search can take a long time, and the page hears nothing until it ends. The search's progress reaches only the message log, which the web build hands back after the conversion is done. The page's worker should be told how far the search has got, as a done count and a total, while it runs, so it can show a progress bar. The bytes produced must not change, and the command-line and test callers must keep working.

Today a conversion threads two loose things through the encoders: a MessageLog pointer and a ThreadBudget pointer. encodePicture, encode3200 and encodeShr16 take both. shrSettingsOf turns them into a ShrEncodeSettings, setting threads to 0 when there is a budget and 1 when there is none. convertPicture takes only the log and always passes a null budget to encodePicture, so the whole-picture path runs the search on the calling thread. The web entry point, convertInto, uses convertPicture with a log whose held text is appended to the result only after the call returns. So a page has no way to hear of progress while the search runs.

What is missing is a channel for progress besides the log: a plain function pointer taking a context, a done count and a total, plus the context itself. That has to reach ShrEncodeSettings, which is where the search looks. The header's comment will point at ShrEncodeSettings::progress, so I need to make sure that field and its context exist there and that the search actually calls it as lines finish. Adding two more parameters to shrSettingsOf, encodePicture, encodeShr16, encode3200 and convertPicture would make every signature longer and every call site noisier. Instead I'll gather log, budget, progress and progressCtx into one small struct, EncodeRun, with null defaults, and pass it by const reference. Callers that only have a log write EncodeRun{&log}. Those with a budget write EncodeRun{log, budget}. shrSettingsOf copies all four across. The hi-res encoder only needs the log, so encodeHires keeps taking run.log and shrPreview stays as it is.

One behaviour shift needs care. convertPicture will now hand its run to encodePicture whole, budget included, instead of forcing nullptr. Every current caller of convertPicture passes no budget: the web build sets only log and progress, and the test uses EncodeRun{&log}. So they still search on the calling thread. The header comment should drop "on the calling thread alone" so that it no longer promises that. convertShr in the reading path and convertJob switch to EncodeRun{cv.log, cv.budget} and EncodeRun{log, budget}, and they keep exactly what they had.

On the web side, convertInto builds a run with its log and a tellProgress function. That function forwards to an EM_JS hook, which calls Module.vorlixProgress(done, total) only when the page has set it. Outside Emscripten the hook is a no-op, so native builds of that file still link. The page may never set vorlixProgress, so the guard in the JS is required.

Edge cases: a null progress pointer must stay the common case, so the search has to check it before calling. The settings pass the context through untouched. The error paths do not move. encodeShr16 still returns false when shr16Dither gives zero length. encode3200 still returns early when GS320DitherWith fails. convertPicture still reports "Out of memory" through run.log and sets cropMissed before doing anything.

For tests, the existing byte-comparison test calling convertPicture with EncodeRun{&log} should produce the same bytes as before; that pins that the refactor changes nothing in the output. A further test should pass a counting progress callback for a -3200 conversion. It should check that the callback fires and that the context comes back as given. It should also check that the done values never decrease and end at the total. The same conversion with and without a callback should give identical bytes.